Right after login on a busy desktop, the first store state read often reports the calendar and address book state as unknown. The EDS source registry is not running yet, and the session bus needs several seconds to start it, but the read gives up after its usual short wait. That wait should stay short for a service that is already running. Only when the bus is starting the registry should the read wait longer, and a run should not pay that long wait twice. The process must also not be terminated when the session bus goes away mid-run, and ThreadSanitizer runs should stay clean.

Today `storeState` hands everything to `awaitGlib` with a deadline of `statusWait`, which is 1000 ms. On the GLib thread each read calls `g_bus_get` for itself. Once the bus is reached, it pings the registry with `callTimeoutMs`, which is the same bound, and asks `NameHasOwner` about the factory. The ping is how the registry gets started when it is not running. On a loaded desktop, though, D-Bus activation can take far longer than a second. The read then times out, gets cancelled and reports `stateUnknown`, even though the registry would have come up. Simply raising `statusWait` for every read is the wrong fix, because a running registry answers at once or is frozen, and a frozen one should not hold the command for seconds.

So I want to tell the two cases apart before pinging. I first ask the bus `NameHasOwner` for `registryBusName`, the same way the factory is already checked, with a shared helper for both. If the name has an owner, I ping with `callTimeoutMs` as before. If it has none, the ping is what starts it, so it gets `startTimeoutMs`, derived from the new `startWait` of 15 s. The waiting thread has to learn that this happened. A second `Pending<bool>`, `starting`, is delivered from the GLib thread when a start is under way. The caller first waits `pending` until `start + statusWait`. If nothing has arrived and `starting` was already delivered, it waits on to `start + startWait`. That means `awaitGlib` no longer fits, and `storeState` builds the pending values and the cancellable itself. The cancellable is referenced twice: once dropped by `StateRead`'s destructor, once by `storeState`. It is cancelled only when no state came in.

If a start misses even the longer bound, the next read in the same run would wait another 15 s. I record the miss in an atomic, `registryStartMissed`, which the waiting thread sets and the GLib thread reads. After a miss, an unowned registry is pinged with only the short bound. Folding the `(b)` decoding into `trueReply` keeps the registry and factory callbacks alike, and it must still unref the reply.

The second problem is the bus connection. GLib's shared session connection has exit-on-close set, so losing the bus raises SIGTERM from whichever thread dispatches "closed". I will get the connection once, in `withSessionBus`, hold it for the whole run and turn exit-on-close off. I also route `withRegistry` through it, so the EDS libraries pick up the same held connection, and a lost bus then fails their calls instead of killing the tool. `StateRead` therefore stops owning a bus reference. If the bus can't be reached, every waiter receives null: the state read delivers `stateUnknown`, and the registry is marked failed so its waiters get null too.

Two concurrency fixes also go in. In `startGlibThread`, `ready.notify_one()` runs after the lock is released. By then the starting thread may have seen `serving`, returned, and destroyed the condition variable on its stack, so the notify has to happen under the lock. Next, ThreadSanitizer cannot see GLib's internal locking when a task moves through `g_main_context_invoke_full`. A release on the queued pointer in `runOnGlibThread` and an acquire in `runTask` tell it about the hand-off, and the macros compile to nothing without TSan.

Tests should pin down several cases. A slowly activated registry, say one taking a few seconds, should yield its real state rather than unknown. A running registry that does not answer should still give up near `statusWait`. After one missed start, a second read must return within the short bound. Dropping the session bus mid-run must not terminate the process. The suite should run clean under ThreadSanitizer.